The run's log and the check's output name a terminal in several ways. Health lines say only "Reloj 1:", link failures say "Reloj 127.0.0.1:", and other messages use the terminal's own number. Two terminals that share a number cannot be told apart, and a line cannot be matched to its entry in the terminal list. Every message about a terminal should name it the same way. That name should give its place in the list and its address, plus its site label if the list has one, and the number the device reports once that number is known.

Right now the health part of a visit prefixes its lines with "Reloj 1: ". This covers the clock and storage summary, the "AVISO:" warnings about clock offset and memory fill, the "hora ajustada" line, and the refusal and re-open lines. The link layer words its failures as "ERROR: 1000 - Reloj 127.0.0.1: sin respuesta en 5000 ms", so the terminal is named by address alone. In the check output, the first line already says "Reloj 1 (127.0.0.1)". After that, the health and warning lines use the same short name, even though the terminal has just reported its number 7. So one terminal gets three different names. Where numbers repeat or differ from list positions, the reader cannot tell which device a warning is about.

I want one naming rule across the run and the check. The leading number is the position in the terminal list. The parentheses hold the address, then the site label in «» when the list gives one, then "número N" once the device has told its number. Before the number is known, only the address (and label) appear. That is why the check's identification line still reads "Reloj 1 (127.0.0.1)", while the lines that follow read "Reloj 1 (127.0.0.1, número 7)". Link failures use the pre-number form, "Reloj 1 (127.0.0.1)", because the link is opened before anything is read. I am building this from the list entry plus what the visit has learned, not from the device number alone. The shared-number case shows why. "Reloj 2 (127.0.0.68 «Salida», número 11)" can name the other as "Reloj 1 (127.0.0.67 «Entrada»)", and the two lines no longer look alike.

In this test file, healthLines() filters log lines by prefix, so its prefix has to become the full name "Reloj 1 (127.0.0.1, número 1): ". If it doesn't, every case silently collects only the "AVISO:" lines. kClockAhead, the refused-set warning, and the expected lines in the big visit table all take the new name. The failure string in the health-read-fails test becomes the link's new wording. It is embedded inside the warnings, so it shows that the outer and inner names differ on purpose: the link names the terminal without its number.

There is one edge case to watch. In these fixtures position and number are both 1, so they cannot show which is which. The check test gives the device number 7 and checks that the number appears only after identification, which pins the rule. In the case where another terminal (number 9) answers the re-opened link, the lines still say "número 1". The name comes from the number learned at the start of the visit and does not change with the stranger. I'll keep that, since the visit then refuses to clear.

Other suites have to move with this. The network-run tests get the unregistered, did-not-clear, late-punch and shared-number messages. The download tests have a helper that builds the set-aside line, which should take the whole name instead of a bare number. The zone tests need the site and zone lines. I'll also check whether the "Clear registros del Reloj N: OK" lines and the zone-list parse warning keep the old short form on purpose. They are probably written before or outside a named visit, but that needs a look.

The tests should pin down several things: the exact prefix with the number, the form without the number in link errors and the identification line, the label in «» when one is present, and the change from the bare to the known form in the check output.